The main window's single-letter commands (A, G, T, O) do nothing while a list or tree has focus, because the view swallows every printable key for its type-ahead search. Inside item views, those command letters should run their commands as they do anywhere else in the window. All other printable keys should keep feeding the search.

Today ClaimTypeAheadKeys makes a view answer Qt's shortcut override for every key that types a printable character without Ctrl, Alt or Meta. So pressing T in the folders tree only moves the type-ahead selection, and the help page never opens. The header comment says so outright: the same key runs its command only where the focus is somewhere else. Users expect the window's letter commands to work everywhere in the window, lists and trees included.

I want to keep the override but skip command keys. A key counts as a command key when an enabled action, on the view itself or on any widget that holds it (in practice the main window), has that key as a shortcut. I prefer looking the actions up over hard-coding A, G, T and O, so the rule follows whatever shortcuts actually exist. Disabled actions shouldn't take keys away from the search. The header comment needs rewording to match. The key test should then pin down three things: P in the view moves the selection to "pear" and runs no command; T from the view opens help page 9 and leaves the selection where it was; and Ctrl shortcuts and F1 still work from the view.